The message sink in the assay-loading benchmark is called "quiet", but that no longer describes what it is for: it stands in for the user-facing messages while assays load, and probably counts what it receives. I want it named for that role so readers aren't misled.

Right now the benchmark defines `QuietMessages` inside an anonymous namespace. It derives from `UserMessages` and pulls in `ShowError` and `ShowMessage` with using-declarations. `LoadAll` and `ChecksumsOfTheWholeList` each create one and pass it to `LoadAssay` for every run. "Quiet" suggests the class just swallows output. Its job is to be the messages object the loading path reports into, and probably to keep a tally. Message handling elsewhere is also moving to `MessageCode` rather than wide strings, so the old name reads even more off.

I'm renaming it `CountingMessages` rather than leaving the name and adding a comment, because the name appears at every use. Since it sits in an anonymous namespace, no other file can refer to it, and its definition and the two local uses are the only sites to update. The overrides should still get a look to confirm they match `UserMessages` after the `MessageCode` change. Nothing is meant to change in behaviour. The check is that the benchmark still builds and runs, with the same timing setup on `LoadAssays`.